The main window's message title, "PC Program for" followed by the model name, is built from a fixed English string. It stays English when another interface language is chosen. It should be translatable like the other messages, so German, Dutch and French users get a localized title.

MainTitle currently concatenates the literal "PC Program for " with caps.ModelName, so translators never see it. I'll turn it into a template declared with TPW_TEXT in the "Messages" context, "PC Program for %1", next to the MainTitle declaration in session/workspace.h. MainTitle then fills it with the model name. Using a placeholder rather than translating only the prefix lets each language put the model name wherever its grammar wants.

This file keeps a static list, ComposedTexts, which gathers the transfer message templates plus NeverMixedAdviceTemplate and ImplausibleAtisCodeTemplate. It probably exists so tests can check that every composed template and its translations keep their %n placeholders intact. The new template has to join that list, which means including session/workspace.h here. A test should confirm that each language's translation of the title still contains %1, and that the English title reads exactly as before.